The hover test for the skin calls the utility window's timer tick by hand and only checks the 100 ms interval. It never shows that the hover really ends 100 ms after the last check, or that no alarm runs once the pointer has left. The test should drive the skin with a controllable clock and check both.

Right now the test moves the pointer onto the "Push" button, reads UtilityWindow's Interval() as 100 and calls skin->HoverTimerTick() directly. That shows the handler is correct, but it does not show that time alone produces the behaviour, or that an idle program is left alone. The other tests are moving the same way. Battery, command channel and main window pictures now take a ManualClock, advance it, and count StartedAlarms() instead of reading timer intervals. The fixture here probably exposes folder.clock, so I take a reference to it.

Edge cases matter most here. Before any hover, StartedAlarms() should be 0. After the move, advancing 100 ms keeps the hover, because the cursor is still over the surface, and the timer stays enabled. Then I move the cursor away. 99 ms later the hover must still hold, since the next check comes 100 ms after the previous one. At exactly 100 ms the hover clears, the window timer is disabled and StartedAlarms() drops back to 0. The surface picture must again show NormalColour for the button's HomeRect.